The cell-grid builder takes an optional side output for each unit's cell item, which tangles the builder with one caller's needs. The crossing search only needs those items once it actually walks the grid. The builder's interface should only build the grid, and items should come separately when needed.

Right now `BuildCellGrid` takes an optional `unitItems` pointer. When given, it resets the vector to `count` empty items and, while filling cells, stores each present unit's `ItemOf` result. `BuildGrid` always passes `&s->items`. Since `BuildGrid` returns a pair count, it is probably also used to weigh strategies. In `GridSearchCrossings` there is an early return right after `RecordFound`, so the per-unit items can be computed and then never used. Keeping them as a by-product also widens the builder's signature for a single caller.

I'll drop the parameter and add a separate template helper, `ItemsOfUnits`. It walks the units, asks `BoxOf` for each box, and calls `ItemOf` against the finished grid. `GridSearchCrossings` will call it just before `MakeHitCover`, after the early return. A unit without a box keeps an empty `CellItem`, as before. This relies on `BoxOf` agreeing with the boxes and `present` check the builder uses internally, which I should confirm for `RunUnits`. A test should check that each unit's item matches the items stored in its cells, and that boxless units get empty items.